The emulated registry keeps its contents for the whole process. Whatever one test writes under the machine or current-user root is still there for the next test, and there is no way to put it back. I want to capture the full contents of either root, meaning the key names, values with their types and data, and all subkeys, and later restore exactly that state. Handles opened before the restore must not keep reaching the discarded keys. This matters so tests stay independent, in the same way the spooler and UUID state can now be saved and put back.

Today the registry state holds a `machine` tree and a `user` tree. Each is a tree of `Key` nodes with a name, a list of values, a map of subkeys keyed by their folded (case-insensitive) name, and a parent pointer. The only way to change it is through the normal API, which accumulates writes. The spooler and UUID counter are gaining save and restore hooks, so the registry needs the same. My plan is a plain value snapshot: a recursive copy of names, types and data that shares no pointers with the live tree. The caller can then hold it as long as it likes and restore it many times.

For the restore I build a fresh tree from the snapshot before taking the mutex, then swap it into the `machine` or `user` slot under the lock. Editing the existing tree in place would leave open `Key` pointers aimed at nodes that now mean something else. Instead I mark every node of the old tree `deleted`, so outstanding handles act as if their key was removed. Rebuilding has to respect the registry's case-insensitivity. A snapshot built by hand could repeat a value name in different case, so a later entry overwrites an earlier one, just as a second write would. Subkeys merge by `Fold` of their name, keep the first spelling, and get their `parent` set. Roots other than machine and user are ignored on restore. Snapshotting a root that `RootOf` cannot resolve gives an empty tree.

Tests should cover several things. A round trip must keep nested values and their types. Writes made after a snapshot must vanish after the restore. A handle opened before the restore must then see its key as deleted. Case-differing duplicate names in a snapshot must collapse to the last one.